A compiled routine should hand the x87 control word back to its caller exactly as it found it. Today it does not. If the caller has set chop rounding, for example, it comes back from the routine with the default word, and its later rounding silently changes. The routine's own code must still run with its fixed control word. We need a test that pins both halves: the word in effect inside the routine, and the word the caller gets back.

Right now EmitOpening resets the x87 unit with fninit before it stores the caller's control word into the record. After that it loads the routine's own word from the constant table. fninit has already replaced the control word with the default, so the value saved in the record is always that default and never what the caller had. EmitClosing restores from the record, so a caller running with chop rounding comes back with the default. The order of the two instructions is the cause. I will store the word first and reset after. The store must use the non-waiting fnstcw so that nothing runs ahead of it. I will also update the header comment on EmitOpening to give the new order and to say that EmitClosing restores the word.

The bytes of the opening grow no longer. Only the order of the fwait/fninit bytes and the store changes, so the FrameRows expectation needs only those two groups swapped. Any offsets counted past that point stay the same.

For the behaviour I want a test that builds a full frame around a block entry. Inside, it stores the active control word into the formula block. It must set chop on the caller's side before the call and read the word back after it. Then it checks two things: the block holds the nearest-rounding word the routine uses, and the caller again sees chop. The test must put the caller's original word back before it asserts, so a failure cannot leak into other tests. Valgrind does not emulate these x87 words, so the test should skip under it.